In command-line mode, message boxes must never appear, because no one is there to answer them. Today each place that shows a message repeats that rule itself, or routes through a special callback that a controller may lack. Those paths can drift apart, and one missed check leaves a batch run waiting on a dialog. Every message should follow the rule in one place.

Right now MainWindow has a private showMessage that applies the "no box in command-line mode" rule. DiskRestoreController reaches it only through a `message` std::function wired up in the MainWindow constructor. When that callback is unset, its `say` falls back to `host_.dialogs().show`, which shows the box unconditionally. DiskBackupRun takes a third path: it checks `host_.commandLineMode()` inline before every dialog. The RunHost comment even says the host does not filter messages. I want the rule to belong to the host. So RunHost gets a pure virtual `showMessage(icon, text)`, documented as showing nothing in command-line mode. MainWindow's existing method moves to public and becomes the override.

With that in place, the controller's `message` member and `say` go away, along with the constructor wiring. DiskBackupRun calls `host_.showMessage` directly. Its `addLine` report entries stay as they are, so command-line runs still record the text. Questions stay on `dialogs()`, since runs skip those by their own rules. The test ScriptedHost needs an override that forwards to its dialog service only when `commandLine` is false. Tests should check that no dialog is recorded in command-line mode, and that the floppy prompt and the duplicate-destination warning do appear otherwise.